Saving a return reads the finished submission database twice: once to write the text image, and again to total its records for the log database. The second pass costs time on large submissions for nothing. The log should reuse the totals from the image's pass, with identical results.

Today writeLogDatabase calls recordFor, which digests the image, opens the submission with openForReading and runs readTotals over it. That happens right after writeReturnImage has already walked every employee record in file order to render it. Both the save flow's writeAndCopy and runProgram do image then log back to back on the same file, so the totalling pass is redundant. I'll have the image pass optionally accumulate totals as it reads each row, and have writeReturnImage return them. writeLogDatabase then takes an optional SubmissionTotals, defaulted to nullopt, so other callers keep working and still get a fresh read.

I prefer passing the totals through over caching them on the side, because the image is written from the same finished file the log describes. The main risk is a mismatch with readTotals. Empty amounts must add nothing, each amount must land in its letter's category, and the record count must match. A test should compare the totals returned by writeReturnImage with readTotals on the same submission, including rows with empty or missing amounts. It should also check that a log written with and without the given totals reads back the same.